Code and tests fetch individual menu-bar menus by matching their displayed Japanese titles, e.g. "ディジタル(&D)". Renaming or retranslating a title silently breaks those lookups, which return null. Menus should be reachable by their position in the bar, independent of title text.

Today CMainFrame::menu takes a QString and walks menus_ comparing each title(), returning nullptr on no match. fileMenu, helpMenu, buildPopups (for the analog popup) and several tests all pass literal titles. A typo or a title change would only show up as a null dereference at runtime. The command table already fixes the bar's order in mainMenus(), so I'll add an enum naming each slot in that order and index by it, both for the layout (mainMenu) and for the built QMenus in menus_. This assumes menus_ is filled in the same order as mainMenus(), which I still need to confirm in buildMenus. Using at() keeps a bad index loud instead of silent.

The frame test that pops up the digital menu switches to the enum. The command-table test should pin both the title order and that each enum value's layout carries the expected title, so the enum and the table can't drift.